Two report sources each define their own private helper that picks the English or Hungarian wording and returns it as a std::string. The Nagios report spells the same conversion out by hand with std::string(Pick(...)). Concatenated report lines should get the localized piece in one shared, uniform way, so the copies cannot drift apart.

Today the Nagios report builds its plugin line by wrapping Pick in std::string at each spot where a localized fragment joins a concatenation. That happens for the "attempts succeeded" suffix and for the "failures: " prefix. Pick returns a string_view for Words8, so the wrap is needed before operator+. Meanwhile the proxy report and the CLI text file each define a file-local In(Language, Words8) that does exactly this. I am moving one inline In into the wording header, next to the two Pick overloads, and deleting the local copies. If I kept the local definitions, they would likely conflict with the header version wherever that header is included.

Here I only swap the hand-written conversions for In. The logic stays the same: count is still empty unless there is more than one attempt or the run was interrupted, and the failures prefix still depends on count. Output text stays byte-identical. A test should check the CRITICAL line in both languages, with and without the count part, and confirm the strings are unchanged.